Campaign events of type 1 and 2 (hard and easy going) take place without telling the player. No prompt, picture or text appears, so a change in travel conditions goes by unseen. These events should come up with a picture and a plain message like the other events. The condition should stay in force after the player dismisses the prompt.

Today CampaignEvents::Trigger sets a prompt only when type >= 3. Types 1 and 2 count toward EventsTookPlace but set no promptText and never raise promptShown. The demo campaign's table even lists a type-1 entry with no picture. I want those two types to show a prompt with the event's image, like the rest. So the gate becomes type >= 1, with texts "Hard going: the squad's progress is slowed." and "Easy going: the squad makes good time." Dismissing with any key must leave the pending event type in place, because it is the ongoing travel condition. The demo data gets a HardGoing picture.

In the fixture's case table I add rows for types 1 and 2. Each expects its first line to contain "Hard going" or "Easy going" and the continue answer. After answering, GetPendingEventType() should still equal the type. The travel-helper that skips events with I has to press space for these instead, or it would drop them. A menu test should check the drawn picture and that the condition persists.